On the record page, the meeting-software and quality choices are tracked as bare position numbers next to the settings, and the settings keep their own words for the same choices. The labels and notes for each meeting software are also written out in more than one place. These copies can drift apart: a new software or a reordered list can show one label while storing another. I want a single description of each choice that the combos, notes and saved settings all use. Picking a value should still change only the app's settings in memory until the next save.

Today the App carries `quality_index` and `visio_index` as small integers, and `app.config.quality` and `app.config.visio` hold the stored words ("standard", "zoom"). The page's `visio_combo` indexes a local `VISIO_LABELS` array and clamps with `std::min`. Another file has its own `visio_label` table with the same eight strings, plus `visio_sound_note` keyed by index. `parse_visio` turns a stored word into an index and returns 255 when the word is unknown. `quality_combo` loops over indices and calls `quality_choice_label(i)`. The tests follow the same model: they call `quality_choice_label(0)` and `visio_note(1)`, and they check both the index and the untouched string in config.

The root problem is that a choice has no identity of its own. Its meaning is split between a position, a word and a label, and each consumer rebuilds the mapping. An index of 255 or a clamped lookup hides an unknown word instead of handling it. I'm replacing that with typed enums, `VisioKind` and a new `Quality`, backed by one table per choice. Each row holds the value, the stored word, the label and the note, and `choice_of` looks a row up. The settings then hold the enum directly, so the window's choice is the setting itself and needs no parallel index. I'm not keeping the index fields and deriving labels from the table, because that would leave two pieces of state to keep in sync and would not get rid of the sentinel value.

Edge cases are mostly about unknown stored words. Per the header comment, quality falls back to Standard for a word it doesn't recognise, and the visio side probably needs the same kind of default rather than 255. The untried configurations (Teams classique, Teams in the browser, Meet, Webex, Discord, Autre) share one note. The tests should check that its ending is unchanged, so the wording still ends with "(Cette configuration n'a pas encore été essayée.)". The quality combo labels still need to carry the size per hour, now through `quality_size_per_hour(Quality)`.

Elsewhere, the record page files are being merged. The sections header becomes the page's own header, `app/pages/record.h`, so this test's include changes. `parse_visio`, `visio_label` and `visio_sound_note` go away, and every place that read `quality_index` or `visio_index` has to read `app.config` instead. The readiness fix that switches to economic quality must set `config.quality` too.

For tests, the setup table test should check that each `Quality` value gives the same label text as before, and that `choice_of(kind).note` matches for Zoom, Teams nouveau and the untried kinds. The combo test should confirm that clicking sets `app.config.quality` and `app.config.visio` to the enum values. It should also confirm that the visible note matches the table and that the settings file text is still byte-for-byte what was saved.

The old "config still says standard" check no longer means anything, because config now holds the new value in memory. So to prove that the economic-quality fix saves nothing, I reload the settings from the data folder with `load_config` and expect `Quality::Standard` there.